Allocating a zero-filled record from the library allocator is spelled several different ways across the codebase. The X.509 extension decoder keeps its own private helper for it, and the DER, PKCS#8, PBE and algorithm-identifier code each repeat a cast around a calloc-style call with a hand-written sizeof. The spellings differ but all do the same thing, and each cast is a chance to pair the wrong type with the wrong size. I want one shared, typed way to get a zeroed record that returns null when memory runs out. Every decoder and constructor should use it, and their behaviour should stay exactly as it is now.

The extension decoder defines a `Calloc<T>` template in its anonymous namespace. It returns `static_cast<T*>(MEM_Calloc(1, sizeof(T)))`. Every record it builds comes from this template: `UserNotice`, `PolicyQualifierInfo`, `PolicyInformation`, `VID`, `IdentifyData`, `GeneralName`, `X509NameEntry`, `DistributionPoint`, `BasicConstraints` and `AuthorityKeyIdentifier`. Each result goes straight into an owning smart pointer, and the caller checks it for null before touching any field. Elsewhere, `DER_New`, `ALGID_New`, `EPKI_New`, `PBEPARAM_New`, `PKCS8_New` and the PKCS#8 attribute decoder write the cast out by hand. The PKCS#7 code has its own `PKCS7_NewRecord<T>` template that does the same thing.

There is no bug here today, only duplication. The type name appears twice in every hand-written call, once in the cast and once in the sizeof. Nothing checks that the two match, so a copy-paste slip would compile cleanly and allocate the wrong size. A private template fixes that within one file, but it does nothing for the other files.

I considered moving the existing `Calloc<T>` into a shared header under its current name. But a bare `Calloc` at namespace scope reads like a libc wrapper and could collide with other names. A `MEM_`-prefixed helper in core/mem.h sits next to `MEM_Calloc`, follows the library's naming, and makes clear which allocator owns the memory. So I add `MEM_New<T>()` there, delete the local template, and include core/mem.h in this file. `PKCS7_NewRecord` still has callers in the envelope code under that name, so I keep it as a thin forwarder to `MEM_New` instead of renaming those call sites now. Its comment should say why it survives.

The helper has to keep two properties. First, the memory must come back zeroed. These decoders depend on it: they fill fields one at a time and return early on failure, and the owning deleters then free whatever fields are set. A record with garbage pointers would make those free functions walk invalid memory. Second, it must return null on failure and never throw, because every caller is written as `if (!x) return nullptr;` or `return 0;`. That rules out plain `new T()`. These records are probably released through `MEM_Free`-based free functions, so mixing allocators would also be wrong. `MEM_New` should therefore be a calloc of one `T` with the cast done inside, and it should only be used for trivially constructible records. A static assertion on that inside the template is worth adding if it holds for every type listed above. I still need to check `DerElement` and the PKCS#8 structs against it.

Nothing else in this file's logic changes. The early returns, the `release()` hand-offs and the `seen` bookkeeping all stay as they are. The other allocation sites listed above switch to the helper in the same pass, so no one-off spelling remains. I should also search the project for any remaining `MEM_Calloc(1, sizeof(` patterns I haven't touched.

Tests should pin down the behaviour, not the helper itself. `MEM_New<T>()` should return memory where every byte is zero. Under an injected allocation failure, if the allocator supports one, it should return null, and the decoders should then return null or 0 without crashing. The existing decode tests for policies, general names, distribution points, basic constraints and authority key identifiers should pass unchanged. Partially decoded, malformed inputs are the most useful cases, because they exercise the deleters on records that are only half filled in.